The collection item packs its list, its root, or a pointer to its link holder into one word, and stores that word as an integer. Every access therefore turns a pointer into an integer and back, and that round trip loses the pointer's origin. This is implementation-defined and a poor fit for strict-provenance checking and pointer-bounds-aware builds. I want the link word kept as a real pointer throughout, with the tag carried as a small in-bounds offset. Item behaviour must stay the same: list, index, root and link-holder attachment should all report what they do today.

Today `m_link` is a `std::uintptr_t`. `LinkWord()` follows it into the `TVnLinkHolder` when the low bits say `kHeld`, and the accessors decode it. `Collection()` reinterprets the whole word as a `TVnCollection*` when the tag is `kInList` (0). `Parser()` either asks that collection for its parser or masks off `kUnderRoot` (1) and reinterprets the rest as a `TVnModelRoot*`. So every read builds a pointer out of an integer, and every write goes the other way, with an or-ed tag for a root or a holder. The default value is `kUnderRoot` with no address, which means "no list, no root".

I want the word to stay a `void*` from end to end. Then nothing has to be rebuilt from a bare integer. The tag becomes a byte offset added through `char*` arithmetic and taken away the same way. I only read the integer value to pull out the low bits in `TagOf`. `Untagged` subtracts the tag and `Tagged` adds it, and both keep the original pointer's origin. The one condition is that the offset stays inside the pointed-to object. That holds because the object's alignment is larger than any tag I add, so its size is too. The `static_assert` on `TVnCollection` and `TVnModelRoot` alignment already covers the two list and root cases. For the holder, `TVnLinkHolder` now contains a `void*`, so it is probably large enough for an offset of 2.

The tag values have to swap. If the root tag stayed 1, an item with no root would need `nullptr + 1`, and that is not valid pointer arithmetic. Making `kUnderRoot` 0 means a root is stored untagged, and "no root" is a plain `nullptr`. That becomes the default for `m_link`. `kInList` moves to 1, and `kHeld` stays 2. I considered keeping the integer word and converting only at the edges, but that keeps the same round trip. Keeping the old tag numbering would force a special case for null. Swapping the tags avoids both.

Edge cases to check. `TagOf(nullptr)` gives 0, so an empty item reads as "under no root", and `Parser()` returns `nullptr` without untagging anything. `Untagged` is only reached when the tag is `kInList` or `kHeld`, so it never touches null. `Parser()` for an item outside a list can now return the word directly, because `LinkWord()` has already resolved a held word. `AttachLinkHolder` copies the current word into the holder, and that word is never itself `kHeld`, so the holder never needs another level of lookup.

The implementation file must follow the new encoding. `SetParser` should store the root as is. `EnterList` should store the list tagged with `kInList`. `LeaveList` should store `Parser()` directly. `AttachLinkHolder` should tag the holder with `Tagged`. `DetachLinkHolder` probably just copies the word back, but it still needs a look to confirm no integer cast is left there or anywhere else that touches the word.

A test should cover each state. A fresh item reports no collection, no parser and index -1. After `SetParser` it returns that root. Once it enters a list, `Collection()` gives the list and `Parser()` gives the list's root. After it leaves, the root is kept and the index goes back to -1. With a link holder attached, all of this stays the same, and after detaching it is the same again. These tests are worth running under sanitizers, and under a provenance-checking build if one exists.